The Wi-Fi status test needs to follow the payload's new interface. Serialization to JSON now hangs off the status payload itself, because the network monitor calls it that way when it emits "wifi-status-changed". The wire format must stay the same: connected first, no spaces, escaped SSID.

Today the test builds payloads inline and passes them to a free `to_json` function. It checks two cases. A default payload gives `{"connected":false,"ssid":null}`. A connected payload whose SSID holds quotes and a backslash keeps them escaped. The monitor loop now calls `status.to_json()` on a `WifiStatusPayload`, so serialization has probably moved onto the type, and the free-function call here no longer fits. I would rather build the two payloads as named const `WifiStatusPayload` objects and call the member on each than keep a free wrapper around just for the test.

The expected strings stay exactly the same. What the test has to pin down is the byte-exact output: key order with "connected" before "ssid", a null SSID when disconnected, and escaping of embedded quotes and backslashes. The monitor's comment says the event service keeps keys sorted, which matches this order. So the dump check still guards the format the frontend receives. The header declaring the member still needs a look, to confirm its signature and constness.